On the shear dialog, the column name label (lblColName) does not handle long names well. A column name can be as long as its field allows, up to 50 characters including Japanese text. Today such a name is probably cut off or runs into the base-name label (lblKvName) beside it. Users need to see the whole name they typed. A long name should therefore be condensed to fit the label's width, stay clear of the neighbouring label, and keep all of its characters. A short name like "1C1" should keep its normal appearance. A test should cover both cases.

The fix belongs in the shear form's layout or paint code for lblColName. I still need to read that code to see how it treats an over-long name today. Most likely the label simply clips its text at its width, or the label overlaps lblKvName. The widget text itself may still hold the whole string, so checking `text()` alone proves nothing. The check has to look at what is actually drawn.

The detail-form labels elsewhere get the same kind of check. They use the same rule: draw the text as designed when it fits, and scale it horizontally down to the contents width when it does not. I will follow that rule here, so the label keeps its geometry and never grows into lblKvName. I prefer this to eliding with "…", because the user wants the whole name. I also prefer it to shrinking the font, because that changes the height and the vertical alignment.

The scale is the lesser of 1 and the contents width divided by the natural advance, measured with QFontMetricsF on the label's own font.

For the test, I build a name of exactly 50 characters with text::CharCount and text::Left. It starts with "1階通り芯A-1柱脚" and is padded with mixed kana/kanji and digits, so it counts characters rather than bytes. For each name, plus "1C1" as the short case, the test does the following:
- store a K35-2 shear and open the form;
- assert that the label text equals the name;
- assert that the label does not intersect lblKvName;
- render the label with the glyph_ink helpers and compare it to the text drawn condensed by the same scale, checking both the ink-box width (within 2·kZoom) and the column-profile correlation (above 0.9);
- for the long name, require that the scale is below 1 and save a screenshot.

The correlation check catches clipping or a wrong scale, which an equal-width check alone would miss. The test ends by checking that no message box appeared.